A client that connects and then trickles its request head, or stalls during the HTTPS handshake, can tie up the server. Such connections should be dropped after a configurable time. Uploads broken off by a killed server or client also leave temporary files behind, and these should be cleaned up when the server starts.

Today OaServer::Start builds a plain httplib::Server, or an httplib::SSLServer from cert_file and key_file, and nothing limits how long a client may take to deliver a request's head. A slow or stalled peer holds its connection, and possibly a worker, for as long as it likes. I want each connection on its own thread, with a deadline on the head that also covers the TLS handshake of the first request. I will put this behind factory functions in a separate deadline_server.h, one for plain and one for TLS, so that Start only picks between them. The limit becomes head_deadline in OaServerOptions, defaulting to 10000 ms. Adjusting httplib's read timeouts instead would only bound each single read, not the whole head, so a client could keep the connection alive by sending a byte at a time.

The validity check on the TLS server and the error message for a bad certificate stay as they are. At startup I also call store.RemoveStaleUploads() before installing the handlers, so leftover temporary upload files from earlier runs are removed. That function probably still needs writing in oa_store.h. Tests should cover several cases: a client that opens a connection and sends nothing gets disconnected after the deadline; a client that sends its head slowly, a byte at a time, is still cut off; a stalled TLS handshake is cut off; other clients are served normally meanwhile; and stale temporary files are removed at startup while real stored files survive.